When KORU starts unattended without a readable settings file, the "File KORU.cfg not found. Using the default values." notice and the file's full path share one console and log line. In a narrow window that line is cut, so the message itself is unreadable. The notice's words should read whole, with the file still named.

Today an unattended start flattens a notice into a single line. The sentence about the missing KORU.cfg carries the full folder path, and for an unusable file also the reason, so the line grows longer than the console is wide. The window then clips it and the key words are lost. The fix is to keep each line of the notice's box as its own timestamped line. The sentence comes first and the path with its reason comes next. This should reach the console, the log file, and other multi-line notices such as "Unable to open the log file" / "why". I prefer this to shortening the path, because the user still needs to see which file was meant.

This end-to-end test reads the log, and it must stop expecting the sentence and the path on one line. It should expect two timed lines instead: one with the sentence, and one beginning with the folder's KORU.cfg followed by ": ". The ordering check, that the cfg notice comes before the connect failure, stays as it is. The settings and main-window tests probably need the same adjustment. A demo test should also check that the first line's pixel width fits the console viewport.